The auto-splay benchmark only measures single-line audiences. The splay now takes an audience of several zones (a floor under a balcony, a floor meeting a raked tier, a far upper tier, theatre circles) and can shade gains, but nothing measures how well it does there or how long it takes. The benchmark should cover a handful of multi-zone venues. It should report the proposal against the best constant-curvature array and against what the first zone alone would have produced. It should also show what shading buys and costs and how long 16-box shaded runs take, each figure against a stated target.

Today the benchmark walks a list of one-line venues. For each it prints the proposal's summary, the constant-curvature summary and their ratio, the progress gaps, the processor time and the angles. At the end it prints the progress figures, the mean and worst ratio, and the 16-box timings. None of this exercises `SplayRequest::zones` or `shadeGains`. The multi-zone work therefore has no yardstick: we cannot tell whether a proposal over a floor and a balcony beats a plain constant-curvature array, or whether it beats aiming at the floor and hoping the balcony is covered.

I want a second table after the existing loop. It needs its own venue type holding the box types, trim, slope and a zone list with the floor first. A shared venue type would mean touching the existing `request(...)` helper, and the existing rows are one-line by construction. The five venues cover the cases the header comment in the model describes: zones overlapping in distance (a balcony over the floor) and zones meeting (floor, then tier). There is also a far upper tier with a gap between zones, and a three-tier theatre of mixed KSR51 V and KSR52 V.

For each venue I run the plain request once. From it I take the proposal's and constant-curvature summaries. The floor-alone comparison is subtler. I run the request cut down to its first zone, then judge that proposal on all zones. The cleanest way is to hand its design back into `autoSplay` with the full request and read `input.figures.summary`, since the existing test `TheInputIsEvaluatedAsHandedIn` pins that the input is evaluated as given. I don't need a separate evaluator entry point for this.

Then I run the shaded request `runs` times and take the median and maximum thread time. A small `secondsOf` wrapper with `std::function` keeps that tidy. "Buys" is the unshaded summary less the shaded one. "Costs" is the change in `meanLevel1to8k`. The worst shading figure is the largest negative of "buys", so anything above zero means shading made evenness worse. The targets differ for overlapping venues (0.92) and the others (0.85). An `overlapping` helper checks pairwise whether two zones' near–far intervals intersect strictly; zones that merely meet don't count. Per-zone figures and the shaded gains go underneath each row so a bad ratio can be traced to a zone.

A few edge cases. If the plain run returns no evaluations, I print the first `unreached` note and skip the venue, so I don't divide by garbage. If `--only` filters out every zone venue, the table returns 0 and prints no summary line. For the same reason, the existing single-line ratio line has to be guarded by `!all.empty()`, since `--only` can now select only zone venues and `ratioSum / all.size()` would otherwise divide by zero. The 16-box shaded times are collected across venues into one vector, sorted, and reported against the 5 s median target.

The header comment needs a new paragraph. It should describe the zone table's columns, the targets: mean ratio ≤ 0.85, overlap ≤ 0.92, others ≤ 0.85, floor-alone ratio ≤ 0.7, shading never less even, and the 5 s median for 16 boxes with two zones and shading. It should also say that the reported processor time is the shaded run's. This is a benchmark, not a test, so it only prints. The zone behaviour itself, such as a single zone matching the one-line form and the per-zone receiver order, belongs in the unit tests alongside. What I need to check here is that the table runs, the figures it prints are the ones named, and the shaded timing is what lands in the 16-box line.